The rational practice screen keeps its own private logic for reading a fraction row's term into the pieces it paints. That logic covers splitting the term, folding signs in the simplified mode per screen, and choosing the shape. The same screen also has its own helpers for turning those pieces into operands and operators. Other places that need to show or measure a fraction row exactly as this screen paints it cannot reuse any of this. They would have to copy it and risk drifting. The reading logic should be shared, with row painting left unchanged.

Today ZeileSetzen does everything inline for a fraction row. It calls ZerlegeTerm to split a.Term into TermTeile. On the MultDiv screen in simplified mode it runs VereinfacheMultDiv. On the Gem screen with simplified mode and Form 1 it reads with LeseBruchTeileVereinfacht, and otherwise with LeseBruchTeile. On AddSub in simplified mode it runs VereinfacheAddSub with the part count n. Finally it asks RationalFormNr for the shape. The anonymous namespace also holds Operanden and Operatoren, which convert BruchTeile into TOperanden and TOperatoren for TermShapeWidth. Because all of this is file-local, nothing else can reproduce the row's exact painted form.

I'll move the reading sequence into the rational term module as BruchzeileLesen. It takes the screen, the simplified flag, the term, the Sonderdarstellung flag and the form. It fills the passed BruchTeile and returns the shape, with 0 meaning the term is not painted. I keep the order exactly as it is now: fold MultDiv before reading, fold AddSub after reading. The AddSub step needs n from ZerlegeTerm, so n stays internal to the function.

Operanden and Operatoren move next to TermShapeWidth in the painting module. Their header now includes RationalTermBauer.h for BruchTeile. I also add RationalBildschirmFuerArt, which maps kind 1–2 to AddSub, 3–4 to MultDiv and anything else to Gem. That way a caller holding only the kind can pick the right screen. ZeileSetzen then just stores the returned form and measures as before.

A test should check that, for each screen in both modes, BruchzeileLesen gives the same BruchTeile and shape as the old inline code. That should include Gem with Form 1 versus other forms, and the Sonderdarstellung cases. The test should also confirm the result is 0 for terms that do not fit.